In the hostile file-function tests, the row runner handles a case's file name differently from its path and its extra options. The path and the options are expanded against the scratch tree root, but the file name is passed through as written. So a case cannot use the same placeholders in its file name. Path, file name and options should all be built and expanded the same way.

Right now `RunCase` seeds `params` with two fixed entries. "Path" is run through `Expand(c.path, tree.root())`, but "FileName" is taken from `c.name` without `Expand`. A separate loop then splits `c.options` on ';' and `=` and expands every value. Because of this split, any placeholder in a file name stays literal. I also have two code paths doing the same job. Rather than add an `Expand` call to the FileName entry, I will build one string in the form "Path=…;FileName=…;" plus `c.options` and run it all through a single parse loop. That way every parameter gets identical treatment, and the loop owns its own `pos = end + 1` step in the for header.

The edge cases come from the combined string. With empty options it ends in ';', and the loop stops once `pos` reaches `all.size()`, so no empty parameter is added. An item with no '=' behaves as it did before. The real change is that a path or name holding ';' would now be split. That matters in a hostile-name suite, so I need to check that no existing row uses ';' in `c.name` or `c.path`. A test should confirm that a placeholder in a file name now resolves and that the existing rows still pass. I am also dropping a stray blank line before the connection members.